The Deflate decoder wrongly reports "unexpected end of Deflate data" on some valid streams. Once the input source runs dry, it stops at once, even when zlib still holds decompressed bytes that didn't fit in the caller's output buffer. Valid data that ends near a buffer boundary then fails to decode. Truncated input must still be reported as an error.

Right now the read loop in InflateDecoder fetches a new chunk whenever stream_.avail_in is zero. It fails the moment input_.next() returns an empty chunk. But zlib can finish consuming the last input bytes while still holding pending output, because avail_out ran out. On the next read call avail_in is zero, we ask for more input, get nothing, and fail. That happens even though one more inflate call with no input would have produced the remaining bytes, or even reached Z_STREAM_END.

I'll record that the source is exhausted in a new flag, input_done_, instead of failing on the empty chunk. After that, I stop asking the source for more and keep calling inflate with empty input. Truncation becomes an error only when zlib itself can make no progress, which it signals as Z_BUF_ERROR while input_done_ is set. Other non-OK statuses still count as corruption, and Z_STREAM_END still ends the stream.

Tests should decode a stream whose last compressed chunk expands to more than the output buffer holds, for example by reading with a small buffer, and expect the full output. A stream cut short must still report "unexpected end of Deflate data".